A layout document read from a file can hold bytes that are not valid UTF-8. If those bytes go to the text parser, it can read past the end of a broken sequence. Loading from raw file bytes should reject text that is not valid UTF-8 and give an empty tree, the same result as text that does not parse.

Today parseLayoutDocument only takes a juce::String. It returns an invalid tree when the XML fails to parse or reports a parse error. Callers that start from file bytes have to turn them into a String themselves. Nothing checks that those bytes are valid UTF-8, and the parser can walk past the end of a truncated multi-byte sequence. I'll add an overload in the header that takes a data pointer and a byte count, with std::size_t from <cstddef>. It checks the bytes with CharPointer_UTF8::isValidString and then hands off to the existing String overload. That keeps one parsing path. Because the JUCE calls take an int length, the overload also has to reject a null pointer and any count above int's maximum. The file-loading callers probably need to switch to this overload, and that still needs a look.

Tests should cover a lone high byte inside an attribute, a run of high bytes after the root opens, and a truncated two-byte lead. Each should give an invalid tree. A well-formed document with a real two-byte character should parse, and its text attribute should come back intact.